Several test fixtures each build their own scratch directory under the temp path, with slightly different naming and cleanup. Some use fixed names that can collide when tests run in parallel. I want one shared, consistent way for tests to get an isolated scratch directory that is reliably removed afterwards.

SettingsTest builds its directory in SetUp from the temp path plus the current test name, wipes it, and creates it. It also sets Ini, and TearDown removes the directory while ignoring errors. The other fixtures repeat this with their own twists. The dump and trace tests use a single fixed name. The file test uses a static serial plus the random seed. A fixed name collides when two test processes run at once, and the copies drift apart over time. I'd rather have an RAII scratch-directory type that creates a unique directory on construction and removes it on destruction. Each fixture then just holds one as a member, with a prefix such as "skerrin-settings".

Declaration order matters. Scratch must come before Dir, and Dir before Ini, so the default member initializers see constructed values. The directory will still exist during TearDown, where SetDefaultSettings and the ModuleDir reset run. Since members are destroyed after TearDown, that holds. The counting helper still reads Dir, so it needs no change. The helper type probably needs its own tests: names must be unique across instances, and the directory must be gone after destruction. The dump fixture also wants a helper that writes a file into the directory.